Every layout change or profile switch makes the reader rebuild its background pictures from scratch. That covers the screen picture behind the page and the picture inside the text box. It happens even when nothing about them has changed. A full-screen picture takes long to decode, fade and tile, so these frequent requests make resizing and profile switching sluggish. A picture should be rebuilt only when something it depends on changes: its file on disk, the area it fills, stretch or tile, fade, centre fade, gamma, or the colour beneath it. Otherwise the already built picture should be kept.

Today IniScreenBackImage clears ScreenBackBitmap and ScreenCenterBitmap first. Then, if the screen picture is enabled, the path matches the filter, the file exists and the window has a size, it calls LoadPictureToBitmap and tiles the first result to the window size, and the second too when the fades differ. IniRichBackImage does the same for RichBackBitmap, sized to RichEdit->maximumViewportSize(). Nothing remembers what the last picture was built from, so every call pays the full cost of decoding, fading and tiling. The same file with the same options gives the same pixels, so the work is wasted.

My plan is to describe each build as a single string: the resolved path, the file's size and last-modified time, the area, stretch or tile, the ARGB name of the colour underneath, and the numeric options. A small helper, PictureSource, can assemble it for both the screen and the rich-box picture. The form then stores the last successful string in ScreenBackSource and RichBackSource. I am choosing a string over caching the decoded picture, or comparing the option widgets one by one. Comparing a string is cheap, it needs no new invalidation hooks on every option control, and it leaves LoadPictureToBitmap alone. File size and modification time are there so that a file replaced on disk under the same name is still read again. Reading the file itself to check it would defeat the purpose.

The flow becomes: compute the string only when the existing preconditions hold. Rebuild if it differs from the stored one or if the bitmap is null. Before rebuilding, clear the bitmaps and the stored string, and set the string again only on success. A failed load therefore leaves nothing cached and still calls OP_ADOPT. If the preconditions fail, the string stays empty and I clear the bitmaps and the stored string, exactly as the old unconditional reset did. The rich picture passes 0 as its centre fade, so I put a 0 in its option list too, keeping the two helpers' layouts alike.

There are edge cases to watch. Colour matters because LoadPictureToBitmap blends translucent pixels over it, so a screen-colour change has to force a rebuild. The window size or viewport size is part of the key, so resizing still rebuilds. Modification times can have coarse resolution, so a file rewritten within the same tick with the same size would be missed. That is unlikely in use, and the test should push the file time forward to make the check deterministic. The null-bitmap condition covers someone else clearing the picture, for example around BackPictureDetached handling, which probably still needs a look. Where the screen picture shares pixels between the back and centre images when the fades are equal, the cache keeps that sharing.

Other changes follow. The header gains the two QString members with a comment on why they exist, and this file needs QDateTime for lastModified. The callers keep calling the Ini functions as before, because the decision now sits inside them.

A test should write a picture, call IniScreenBackImage twice, and check that constBits() of ScreenBackBitmap is the same pointer, which proves nothing was rebuilt. It should then overwrite the file with a different colour and move its modification time forward, and check that a shot shows the new colour. Finally it should change the fade option through its combo handler and check that the pixel moves to the faded value, with no errors reported.